The arc, ellipse and fill-mode path tests don't match the project's formatter style. Several lines run past the column limit: the ExpectPoints helper's signature and the rows of ArcCase values. Trailing comments on neighbouring lines are padded unevenly. Some long parameter lists wrap differently from how the formatter would lay them out. This makes the format check noisy and makes future edits to these tests show unrelated whitespace churn. I want the file laid out exactly as the formatter would leave it, with no change to any test's meaning, values or tolerances.

The test file today holds a handful of constructs written by hand that the formatter would lay out differently. The ExpectPoints helper takes the path, the expected point vector and a default tolerance of 1e-5f, all on one line that runs past the column limit. The UnitCircleArc instantiation packs two ArcCase initialisers per row, and several of those rows are too long. The ellipse test passes its thirteen expected points as a wrapped brace list with several points per line. The SquareWithHole instantiation opens with a bare parenthesis and indents its values by four. Trailing comments such as "on the 45 degree ray" and "radius 9.9" carry uneven padding, so they line up neither with each other nor with the formatter's minimum gap.

None of this is a bug in behaviour. It is a mismatch between the file and the formatter configuration, and the rest of the codebase is being brought into line at the same time. The path implementation, the polygon combiner, the region code and the pixel tests get the same treatment: long expressions broken after the assignment, short one-line function bodies expanded onto their own lines. So the goal here is only to make running the formatter on this file a no-op.

I could hand-tweak just the over-long lines. That would leave the comment alignment and the instantiation layout still differing from what the tool produces, and the next format run would touch the file again. It is better to accept the formatter's output wholesale, even where it looks odd. One such spot is the ellipse point list, which it breaks into one point per line. That is longer, but each of the thirteen points now sits on its own row, and that arguably helps when checking them against the expected Bezier layout. The SquareWithHole values get aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The ArcCase rows get rebalanced so each stays within the limit. The pairing of cases across rows then shifts: the positive and negative sweeps no longer sit side by side. The cases themselves and their order must stay identical.

The edge cases are about not changing anything by accident. The ArcCase list must keep all twelve cases with the same start, sweep, expected point count and end point. The FillCase list must keep its ten entries in the same order, since parameterised test names are derived from the index. The ExpectPoints default tolerance and the 1e-6 tolerances in the ellipse-angle test must survive untouched. The trailing comments only move horizontally, and they must stay attached to the same assertions, because they document the radii 9.9 and 10.04 that justify the IsVisible expectations.

Nothing else has to change for this file to build. The helper's signature is the same, only wrapped. The constant kK90 and the test fixtures are unaffected. Other files are being reformatted in the same sweep, and one of them also gains a new pixel test about painter state between surfaces. That is independent of these path tests.

For verification, the existing suite is the test. Every arc, ellipse, hit-test and fill-mode case should pass unchanged, and the parameterised suites should report the same number of instances as before. Beyond that, running the formatter over the file again should produce no further edits. That is the property this work is meant to establish.